Script steps read whole numbers in inconsistent ways. Most steps accept both decimal and hex (12, 0x0106), but the tray step's profile position accepts only decimal. Every command file also keeps its own private copy of the same parsing code. Scripts should be able to write a number the same way for every step, and that rule should live in one place so the copies cannot drift apart again.

Today each command file has its own anonymous-namespace parseInt. Each one calls std::stoi with a used-length check and treats any exception as a failure. Three copies pass base 0, so hex and C-style prefixes work. The tray file's copy passes base 10, which is why the same text can be a valid number in one step and an error in another. In this file, assign, hint and keyboard use the base-0 copy. I want a single static helper on CliSession, declared next to buttonNumber because that is already where shared argument parsing sits, and every call site should use it. A free function in a new header would also work, but the session class already serves as the shared scripting toolkit.

I am settling on base 0, since the hex key words in keyboard and keytext depend on it. The cost is a behaviour change in tray. A position written with a leading zero is now read as octal, so "010" means 8 and "08" fails the used-length check. Tray tries an exact profile name first, so only numeric fallbacks are affected. Tests should pin down that "0x0106" and "12" parse, and that "12a", empty text and out-of-range values are rejected. They should also check tray with a hex position.